When the replacement of a file fails, its callers learn only that it failed, not why. A save of Devices.set, or a protocol append, that fails should carry the system's reason (a full disk, a quota, an I/O error), so that it can be reported and logged.

Right now ReplaceFile returns a plain bool. Every step counts, including closing the temporary file, but the errno of the step that failed is thrown away. Its callers, such as SaveDevices, and ProtocolFile::Append, which has the same problem, can only say "not saved". I want a small result type that holds the error number, with 0 meaning success. It gets an explicit operator bool, so `if (!ReplaceFile(...))` still reads naturally. Because the conversion is explicit, a function that returns bool, such as WriteOpcTagFile, has to cast. I prefer this to an out-parameter or to reading errno after the call, because later cleanup can overwrite errno before the caller sees it.

Edge cases: a short write that reports no errno still needs a nonzero code. ENOSPC is probably the right choice for Append. The tests should pin the exact error: EIO from an injected sync failure, and EFBIG under a file-size limit. They should also check that the old file survives and no temporary file is left behind.